The update test helper that answers the test over a control channel builds its own server set: a main HTTPS server, extra servers on demand for a wrong name or an untrusted authority, silent servers, and a closed port. It carries all of that in a private class and loose locals, while the test server code probably already knows how to do this. The helper should instead lean on one shared server set that offers these ports and serves every answer, so this wiring lives in a single place and other test helpers behave the same way.

Right now main creates a TestCa and a second strangerCa, wraps a TestHttpsServer for "DNS:localhost" in a local Servers class, and keeps a std::list of SilentServer. Servers remembers every answer as a std::function and replays the stored answers onto any server added later, so a server whose certificate must be refused still has the same answer ready. The "server" command adds a server on demand: kind "other-name" gets ca with "DNS:other.example", anything else gets strangerCa with "DNS:localhost". The "silent" command appends a SilentServer, and "closed" calls the free function ClosedPort(). The "requests" command asks only the main server.

The problem is not a bug in this file but duplication: this replay-the-answers logic and the set of certificate variants are general test server concerns. I want a single TestServers object, built from a host and a subjectAltName, that exposes Port, CaBundle, SetFile, SetRaw, SetTrickle, Requests, Reset, and ports for other-name, untrusted, silent and closed cases. That object has to live in the test server code, so it probably has to be added or extended there alongside this change; I still need to check that its methods keep the same semantics, especially that answers set before an extra port is handed out also reach that port, and that Reset clears them for all servers.

I could keep Servers here and just move it, but then each helper would carry its own copy, and the on-demand Add with explicit CAs leaks certificate details into the control loop. Asking for OtherNamePort and UntrustedPort by meaning rather than by CA and name keeps the protocol with the test unchanged: the "ready" line still sends the main port, the CA DER size and the DER bytes, and every port command still replies with a port number and a newline. The comment about Wine checking DNS names only stays, since "localhost" and "DNS:localhost" are still what I pass.

Edge cases: repeated "server" or "silent" commands previously created a fresh server each time; with the shared object they may return the same port, which should be fine for the test as long as each port keeps its behaviour. I need to make sure Reset leaves the extra servers in a state where later answers still apply, and that Requests counts on the main server only, as before, so counts are not inflated by refused connections to other ports. The includes for functional, list, memory and vector are no longer needed here once the class and lists are gone; sstream and string stay for the command parsing.

A test should pin down that a file set before the other-name or untrusted port is requested is served there too, that the untrusted port is refused because its certificate does not chain to the CA that "ready" sends, that the other-name port is refused for its name, that the silent port accepts but never answers, that the closed port refuses connections, and that after "reset" no answer from before survives on any port.